Case-insensitive name comparisons give different answers depending on where they happen. Stored item names in the file storage, icon-group resource types, search criteria text and resource identifiers each fold case their own way: some only A–Z, some through the user's ctype locale, some through shared tables built from that locale. As a result, whether two names count as duplicates can depend on the machine's locale. We want one consistent case folding for all of these comparisons, so that duplicate-name checks and lookups behave predictably everywhere.

In the storage code today, SameTextLocale converts both strings to UTF-16, returns false on a length mismatch, and compares each unit through Tables().Lower16. That table is filled with towlower_l under a UTF-8 ctype locale, so the result depends on the environment. It is used in three places: SetName's early return when the name is unchanged, NameUsedByOther's duplicate check, and FindStoredItem's lookup. Elsewhere, SameText in the criteria routines folds through Lower8, which maps only A–Z, and the resource module has its own LowerAscii. So there are several folding rules doing the same job.

My plan is to put folding in one platform header and call it directly, not through the search CharTables. Storage code should not depend on the search tables. The tables themselves will take their lower-case entries from the same platform source, so the search code and the storage code agree. SameTextLocale is declared in the storage header and is also used by the icon-group removal code. I will drop the declaration and point that caller at platform::SameTextFolded16 too. The CodePage and CharTables includes then go away here. I still need to check that nothing else includes this header just to get SameTextLocale.

Tests should pin down ASCII case variants and a non-ASCII pair such as Cyrillic or accented Latin, checked as duplicates in NameUsedByOther and matched in FindStoredItem. They should also check that names of different lengths never match, that SetName to a case variant of the current name does not throw the duplicate error, and that results stay the same when the process locale changes.